The startup tests for the command-line and window programs split several cases into a separate table function and a body that fetches columns by name. A reader has to jump between the two to see what a case checks, and the column names and types have to be kept in step by hand. Each such test should read as one piece, with its cases listed right beside the checks they drive and each case still explained. The first-run preparation test and the repeated-ledger-lines check should also leave this file. What each remaining case asserts must stay exactly the same.

The four tests in question are sameVekFolderUnderAnotherNameIsNoChange, goneFolderIsToldAndItsFilesOffered, windowRefusesUnknownArguments and unusableLocksAreNotASecondInstance. Each one is paired with a _data function that declares columns through QTest::addColumn and fills them with QTest::newRow, and the body then pulls the values back with QFETCH. The values are few and simple: a change kind and a flag, an answer and a flag, an argument list and the text expected in the error, or a lock path, a flag and an exit status. The table adds a second place to look and a second set of names to keep matching, and it buys little here.

I'll fold each table into its test as a local array of std::tuple and loop over it with structured bindings. The body moves inside the loop and otherwise stays as it is. Every row builds its own TestFolders, so no row sees another's folders. The row tags become trailing comments on each row, so the case descriptions stay next to the data. A few test files already list their rows with plain const char* arrays, so I'm following that pattern rather than adding a shared helper.

There is one edge case in the bindings. windowRefusesUnknownArguments calls replaceInStrings on args to put the real game path in place of the placeholder. So the loop has to bind by value, using auto rather than const auto&, to get a mutable copy while the row array itself stays const. The same applies to the QStringList and QString columns elsewhere. The QString-from-literal conversions in the tuple initialisers are implicit, which keeps the rows short.

There is a real trade-off. With _data, every row runs separately and failures are reported per tag. Inside a loop, a failing QCOMPARE or QVERIFY returns from the whole function, so later rows don't run, and the failure message carries no row tag. I accept that in exchange for a self-contained test. When a row fails, the comment and the compared values should point to it quickly enough.

Separately, firstRunPreparesBothFolders leaves this file. It checked the sweep of stray game files, the LastVEKDir contents, and the single byte patched in flt.cdf. The tail of statusPrintsTheLoadedListOnEveryRun also goes: the part that wrote "G-Two\r\nA-One\r\n" a thousand times and expected one "repeated lines were dropped" message and a rewritten ledger. I still need to confirm that this behaviour is pinned down somewhere else, probably in the load or loaded-list tests, so that nothing goes unguarded. In the other test files, the same conversion lets the shared Rows.h include drop out where it is no longer used, and the other test files move to the same loop style.

For checking, the assertions inside each loop must be unchanged, and every former row must appear with the same values in the same order: four rows for the VEK-folder renames, two for the answers, four for the window arguments, and four for the locks. Running the suite should give the same pass set. After that, deliberately breaking a single row's expectation should show the loop stopping at that row with a comparison the row comment makes easy to identify.